On AVX processors, the interleaved double FFT kernels for 2 and 4 points still go through their VEX-encoded forms. Those sizes gain nothing from the VEX forms. Only the 8- and 16-point transforms showed the SSE2 register-copy overhead, so only those should take the VEX path.

Today vexComplex<T> returns true for double, non-split data with order <= 4. With kHasVex set, that covers orders 1 through 4, which means 2 up to 16 points. The comment says the VEX kernels exist for the calls where the SSE2 forms' register copies showed. That held at 8 and 16 points but not at 2, 4 or 32, so the smaller sizes take the VEX path for no reason. I am adding a lower bound of order >= 3, so the range is 3 through 4. I am keeping the existing predicate rather than special-casing sizes elsewhere, so every dispatch site stays consistent.

kAnyVexComplex currently probes order 2, which the new rule excludes. It has to probe an order that stays in range, and 4 works. Otherwise the flag would go false and probably disable VEX dispatch everywhere. Since the predicate drops orders 1 and 2, the VEX kernels for those sizes are probably no longer referenced and still need a look. A test should check that vexComplex<double> is true only at orders 3 and 4 when not split. It should also check that transforms at every order match the reference results.